The main window opens too narrow to show every column of the port list, and switching language can widen the column titles past the window edge. The window should open wide enough for all port columns, within the screen. The screenshot tool should keep that natural width instead of forcing 900 pixels.

The screenshot program forces the main frame to 900×600 right after start-up. Once the frame widens itself to the port list's columns (capped near the screen width, never narrowed), a hard-coded 900 undoes that, or squeezes the columns. So the shots should keep whatever width the frame chose and set only the height, through frame.SetSize(frame.GetSize().x, 600). That way the pictures show the window as a user sees it at launch. The width then probably varies between the Chinese and English shots, because FitToPortList runs again when the language changes.

ShootTraffic already saves the size, sets 800×560 and presumably restores it afterwards. Its comment claimed this was "the window's default size", which was never true and is now even more misleading. I reword the comment to state 800×560 explicitly. A check should confirm that the main-window shots are at least as wide as the summed column widths. It should also confirm that the traffic shots stay at 800×560.